The program can only be driven by the interactive console dialogue: every stage asks a question and waits for typed answers. Scripted or batch runs have to fake keyboard input. The same processing should be runnable non-interactively from command-line choices instead of prompts, with prompts hidden and the reports optionally silenced, while the interactive behaviour stays as it is.

Today bandpass_stage writes its questions with write_list to kConsoleOut and reads sc.nbd and the four corner frequencies with read_list from kConsoleIn. Every other stage does the same, so the console is the only possible source of answers. Rather than giving each stage its own branch on whether it runs in batch mode, I route most console output and input through three shared helpers. prompt writes only when there are no command-line choices. report also writes when choices exist but quiet is off. answer reads only in dialogue mode. The run sequence fills the scalars up front from the choices, much as typed answers would, so the stage logic below the questions stays untouched. That includes the sc.nbd != 1 early return and the apply_bandpass call.

This stage has no report line: its two empty lines and both headings are questions, so they are all prompts. A test should check that a choices run with bandpass set reaches apply_bandpass with the given fl1..fh2, and prints none of the questions. The default dialogue run should stay byte-identical.